In TryRowID, a row ID given as a number and one given as text end up with the same range check, but the code makes that hard to see. It also checks the range twice on the number path. The function should state the 1..kMaxRowID limit once for each form and accept and refuse exactly the same IDs as today.

Today TryRowID takes one of two routes. A text member is parsed with TryStrToInt64, and only when the form is NumberOrText. A number member goes through TryJSONInteger with bounds 1 and kMaxRowID and TFraction::Refuse. After both routes, a shared check refuses any id below 1 or above kMaxRowID. For the number route that check is probably redundant, because the reader is already given those bounds. Its only real job is the text route, yet it sits where it looks like it guards both. I will move the range test into the text branch, next to the parse, with a short comment that text is held to the same range the reader applies to numbers. I prefer this to keeping one shared check, because each branch then reads as complete on its own.

Behaviour must not change. `out` is still assigned only on success. A text ID is still refused when the form is not NumberOrText. Tests should show that the text values "0", a negative number and kMaxRowID+1 are refused, that kMaxRowID as text is accepted, and that the number form keeps refusing 0, values beyond kMaxRowID and fractions.